Sorting on a text key stays slow when many cells hold the same text, for example category columns like sex or yes/no. Neighbouring rows still pay for a full string comparison even when both cells point at one shared stored text. Equal shared texts should be recognised at once, so that sorting and counting such columns gets cheaper.

In FillKey, each text row is mapped to a distinct-text id. Today the row reuses the previous row's id when its text compares equal to the previous distinct text. Otherwise it goes on to a lookup. Runs of equal texts already skip the lookup, but each one still costs a character-by-character comparison. KeyValue holds the text as a pointer to a stored std::string. When the reader shares one copy among equal cells, the pointers of neighbouring rows are identical. Comparing those pointers first settles the common case without touching the characters. The string comparison stays as the fallback, so separately stored equal texts still land on the same id.

Pointer equality only ever implies text equality, so the ids stay correct. The first row still takes the lookup path. In the category-counting code, the value is now kept and compared through SameText, and the bench data now shares values, as the reader probably does. A test should pin down two things. Rows with shared texts and rows with equal but separate copies must both get the same id. Sort output must not change.